Our dialog tests handle modal windows awkwardly. A test arms a file-chooser or message-closer before it clicks, then has to remember to check afterwards that the window really appeared. Some tests skip that check. When two windows come one after another, such as a file dialog followed by a refusal message, nothing checks their order. Answering a second window means nesting callbacks. I want each test to say which windows its action should raise, in what order, and how to answer each one. Any window that is missing or out of order should fail clearly.

In this file, the helpers follow an "arm, act, inspect" pattern. `ChooseFile(path)` returns a shared record with an `answered` flag. `CloseNextMessage()` returns a shared `ShownMessage`. The test clicks a button and then reads the record through a pointer. The local `OpenFile` helper arms both a chooser and a message closer every time, clicks "Command3", checks `chosen->answered`, and hands back the message record. That record may never have been filled. The Ok test arms `CloseNextMessage()` and reads `shown->text` without ever asking whether a message appeared. The save test checks `seen->answered` by hand. Every test repeats this bookkeeping, and it is easy to get wrong.

The cause is that arming is separate from the action it belongs to. A handler armed before a click has no link to that click. The test only learns at the end, through a flag, whether the handler ran. When a file dialog and a refusal message both follow one click, each handler is armed on its own. Nothing says the file dialog must come first. The SGY export test in another file shows the worst case: it arms the next file dialog from inside the input-dialog handler, and inside that arms yet another chooser. It needs a local `ChooseIn` copy of the choosing logic just to work.

My plan is to tie the answers to the action. For a single window, `AnswerModal<QFileDialog>` or `AnswerModal<QMessageBox>` takes a handler and a lambda that performs the click. For a sequence, `ModalScript` takes a chain of `Then<T>(label, handler)` steps and runs them around one action. The labels, such as "Open Horizon File" or "the refusal", exist so a failure can say which expected window never came. What a test wants to inspect goes into plain value structs the handlers fill in: `SeenMessage` with title, text and icon, and `SeenFileDialog` with title, proposed files, and probably folder and filter. `ChooseFile(path, &seen)` and `Acknowledge(&shown)` build those handlers. I prefer this to keeping shared pointers plus an `answered` flag. A flag only means something if someone asserts it, and forgetting to assert it is exactly the failure we keep having.

Here, `OpenFile` becomes a void helper with an optional `SeenMessage*`. When the caller expects a refusal, it passes a pointer and the script adds a message-box step after the file dialog. When it passes null, the script expects only the file dialog. So a file that loads cleanly no longer has a stray message closer waiting. The refusal test reuses one `SeenMessage` across two `OpenFile` calls. That works as long as each acknowledgement overwrites every field. I need to confirm that, or a stale title could slip through unnoticed.

Other places must move with this file. The velocity survey dialog tests, the export command tests, and the folder-memory test for file dialogs all need the same pattern. The folder-memory test's include changes to the new header name. `ChooseIn` goes away because `ChooseFile` can be used as a step in a script. The old `WhenModal`/`CloseNextMessage` API should probably be removed once nothing uses it, so tests cannot mix the two styles.

The tests should still pin down behaviour that matters for users. A bad depth keeps the dialog open with focus on the offending box. A refused file leaves the typed rows untouched. Tops outside the log are named in the message. The refusal message shows the exact title and icon. The helpers themselves need checks too. A script whose expected window never appears, or whose windows arrive in a different order, must fail and name the missing step instead of hanging or passing quietly.